The login road's handlers reach the front-end screens through an installed service interface that has exactly one real implementation. The road tests swap in a recording double, so they check a list of recorded calls rather than what actually appears on screen. The interface also carries a time-zone-list flag that the real screens ignore. Separately, when the waiting box is closed, the front end's pointer to a request's wait is not always cleared, and a later box may reuse that address. I want the handlers to change the real screens directly, tests that exercise those screens, and no leftover wait pointer.

Right now `LoginScreenSet` implements both `LoginScreens` and `ShardChoice`. `InstallLogin` registers it for both services, and every road handler that changes the screens goes through `LoginScreens::Get()`. The interface has a single production implementation. The only other one is the recording double in the tests, so a road test proves that "Close" or "OpenBox" was recorded, not that a gump closed or lost its input. The `timeZoneList` argument of `ShowShardChoice` is dropped on the floor by the real screens. The one caller I can see, the shard-list handler, always passes `FALSE`.

My plan is to remove the virtual layer for the road. The screen operations become plain functions in `namespace login`, declared in login/LoginScreens.h: `IsScreenOpen`, `CloseScreens`, `SetScreenInput`, `OpenBox`, `ShowShardChoice` without the flag, the character-list functions and `OpenWaiting`. Their bodies stay as they are. The enum of gump kinds and `ShardChoiceLine` move out of the road's header into that one, since the road header no longer defines the interface and no longer needs Service.h.

I considered keeping the interface and only improving the double. That still leaves tests blind to the real gumps and keeps a seam nobody else uses. `ShardChoice` is different: the shard list is a separate module that reaches the shard gump through it. So I keep that service, and its implementation becomes a small `LoginShardChoice`. `SetWindowTitle` was only a forwarder to the platform call, so it leaves with the interface. The road file will include Platform.h and probably call it directly. I still need to check every call site of the old `SetWindowTitle` method.

The wait pointer is the real bug. `CloseWaiting` clears `CGumpManager::pWaitingGump` and deletes the box, but `frontend::requestWait` can still point at that box when it was opened by `OpenWaiting`. `OpenBox` resets `requestWait` itself, but a plain close from `CloseScreens(kLoginWaitingGump)`, for example in `ServersDown` or a refusal, does not. A later `new` can hand out the same address, and code comparing against `requestWait` would then mistake an unrelated box for the request's wait. `CloseWaiting` should forget the wait whenever the box it closes is that wait. The comparison is only between pointers, done before the delete, so it is safe even when the box is already gone. The explicit reset in `OpenBox` becomes redundant but harmless, so I'll leave it.

Other places also have to change. Every handler in the road file swaps `screens.X` for the `login::` calls. `ShowShards` loses its flag. That file's `ConnectionEvents` include becomes NetToApp in the same pass. The recording screens double goes away, and any other tests that used it need a look.

For tests, the road fixture should derive from the shared login-screen fixture, so the real main menu with its account login is open from the start. Assertions then read real state, such as `pAcctLoginGump->inputEnabled`. The recording connection has to be created after the program's services are installed, because it replaces one of them. I'll hold it by pointer and reset it before the base teardown. The tests should pin down these behaviours:
- ServersDown leaves the account login without input and a box open.
- A shard list closes the waiting box and opens the shard gump with its choices.
- A refusal re-enables the account input.
- After a wait opened by `OpenWaiting` is closed by `CloseScreens`, `frontend::requestWait` is null.